The setup's file routines rely on SetFilePointerEx and GetFileSizeEx for seeking and for reading a file's size. Windows 95, 98 and NT 4 lack those calls, so setup cannot run there. The routines should use calls those systems have and still handle positions and sizes beyond 4 GiB correctly. A low part of all ones must count as a real position, not as a failure.

Today TFile::Seek fills a LARGE_INTEGER and calls SetFilePointerEx, and TFile::Size calls GetFileSizeEx. I want to use SetFilePointer with its high-part argument and GetFileSize with its high DWORD instead. Those calls return the low 32 bits, and an all-ones value, INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE, can mean either an error or an offset that really ends in 0xFFFFFFFF. So I clear the last error with SetLastError(NO_ERROR) before each call, and I treat the result as a failure only when the low part is all ones and GetLastError is nonzero. I check for a negative position before the call so it still raises ERROR_NEGATIVE_SEEK. For Size I join High and Low as unsigned values so that a set top bit in Low does not sign-extend.

The test needs to pin down exactly these edges. I write a byte at 0xFFFFFFFF, at 0x100000000, at 0x140000001 and at a small offset, then seek back and read each one. The size should come out as 0x140000002. After a seek to 0x100000000, Truncate should leave the size at exactly 0x100000000, and Seek(-1) should throw EInOutError. The file is sparse, so the test stays cheap. The test file also needs the FileIo header for TFile.